The multi-PV analysis routine is one long function that builds the root records, runs the iterative deepening loop, handles the per-move aspiration window, copies the principal variation and picks the final best move, all inline. It is hard to read and review. It also carries bare numbers, the iteration depth bonus, the quiescence depth formula and a PV copy limit of 64, that can drift from the main search and from the real size of a record's PV array. I want it restructured into clear steps with those values tied to their real sources, and the analysis output and the chosen move unchanged.

Today `analyse_multipv` does everything itself. It resets the move picker, builds the root moves and fills one `MultiPvLine` per root move with an open window. Then, for each iteration depth, it visits every record. Records past the first `lines` get a null window just under the N-th best score. Each move is searched with re-searches when the score fails high, and when it fails low inside the best N. On an exact score it stores the time, window and PV and may print the table. After the loop it picks the first record that holds a line as the answer. The nested `while` inside the `for` inside the depth loop, with `continue` and `break` carrying meaning, is the hard part to follow.

The problem is structure and hidden constants, not a wrong result. The depth passed to `search` is `iteration_depth + 3 + extension - ONE_PLY`, and the quiescence limit is `iteration_depth / 48 + 5`. These are probably the same rules the ordinary root search uses, so stating them twice invites drift. I plan to use a shared constant for the bonus and a shared helper for the quiescence limit. I need to check that the constant is exactly 3 and that the helper computes exactly that formula, or the depths change quietly. The PV copy is bounded by a literal 64. I plan to derive the bound from the size of `MultiPvLine::pv`, so the copy can never overrun the array if the field changes.

I split the work along the steps the code already has. One step initialises the records. One prepares a record: it sets the current move, depth and root index, sorts the earlier records, narrows the window when the index is at or past `lines`, and announces the move. One does a single windowed search and keeps the score. One records an exact result with its PV. A driver runs the re-search loop for one record and reports whether it produced a complete line. The final choice of best move is one more step. I keep these in an anonymous namespace so nothing new leaks out of the file. I considered keeping the inner `while` inline and only extracting the search call. But the `any_line` bookkeeping is cleaner when the per-record loop returns a bool, so the outer loop just sets `any_line` on true.

Order matters and I keep it. Records before `index` are sorted before the window is read from `records[lines - 1]`, so the record being searched stays in place. The `stop_search` check right after the search still comes before any window logic, so an interrupted search records nothing and returns false. A fail-low outside the best N still re-centres the window and gives up without a line. The end-of-iteration sort and both separator lines stay guarded by `!stop_search`.

Edge cases. With no root moves the depth loop never runs, `any_line` stays false, and the answer falls back to `root_moves[0].move` under the same conditions as before, with `pv_length[0]` zero when the move is 0. `lines` below 1 is still raised to 1. When `lines` is at least the number of root moves, no record gets the narrowed window, so `records[lines - 1]` is never read past the end.

A test should run a fixed-depth multi-PV analysis on a few positions, including one with no legal moves and one with fewer moves than requested lines. It should check that the printed table, the chosen `pv[0][0]` and `pv_length[0]` match the old output exactly. It should also check that a long PV is cut at the array's capacity.